The translatable controls on the preview pane's image and media pages, such as rotate, zoom, panning, the rotate menu entries, play/stop and the notes, carry no numeric tag. The translation layer cannot address them. Each one needs its own tag in the range 2400–2449, checked by a test.

At present, ImagePage::toolButton sets only an object name, a tooltip, an icon, auto-raise and checkability. The rotate menu actions (Original1, Rotate901, Rotate1801, Rotate2701) get an object name, a text and an orientation code, but nothing else. So the translation lookup, which probably keys on a "tag" property, has nothing to match for these controls. I'll extend toolButton with a tag argument and set it as a dynamic property. I'll add a tag to each tuple in the rotate menu loop. That keeps the numbering right next to each control and needs no separate lookup table. The buttons get 2400–2403 and the menu actions get 2404–2407. The media controls and notes (btnPlay, btnStop, cbAutoPlaydb, btnBack, SpeedButton1/2, lblBrowserNote, lblReportNote, btnEditReport) live elsewhere and still need tags in the same block.

The test walks the pane by object name using findChild<QObject*>, so that actions are found as well as widgets. For each name it checks that the object exists, that its tag lies in [2400, 2450), and that no two tags are the same. Duplicates would silently cross translations, so uniqueness is the important part to pin down.